The vector blur is currently exercised in the render-settings kinds list only in its default mode, driven by a luminance map. The perpendicular and fading-direction vector modes get no coverage there. Those paths should be exercised too, so that each one is checked against the others.

The kinds() table registers named RenderSettings variants through add(), and the vector entry sets only vectorAmount and mapProperty = FM_CH_LUMINANCE. The vector kernel is being split so that fm_vector_line computes each pixel's line extent and whether it is centred. A CPU band runner, vecblur::runVectorBand, is being wired to FM_K_VECTOR. With that refactor, the mode branches deserve their own cases. FM_VEC_PERPENDICULAR rotates the gradient normal. FM_VEC_DIR_FADING reads the map value as an angle and is not centred. Neither is reached by the existing entry, since that entry never sets vectorType.

I add two entries passing true, as the plain vector entry does. One sets vectorAmount 7 with FM_VEC_PERPENDICULAR, and the other sets 6 with FM_VEC_DIR_FADING. I probably get the distinct amounts so the outputs differ beyond mode alone. These cases should pin down the perpendicular rotation. They should also pin down the non-centred path in fading mode. If the harness compares backends, they check that the CPU band runner matches for both modes.